The timing assertions in the instrument session tests use fixed wall-clock bounds. On slow or heavily loaded machines, such as CI runners, sanitizer builds or debuggers, they fail spuriously even though the behaviour is correct. The bounds should stretch by a configurable scale on such machines, and stay as strict as today on a normal run.

Two tests here measure elapsed time against hard limits. In EachFaultFailsOneCommandAndTheNextWorks, a fault must surface within three times timeouts.reply_ms. In StopEndsAWaitOnAHungInstrumentWithinASlice, the stop must land within three times timeouts.slice_ms. These are statements about responsiveness, but they also depend on scheduler latency. Under a sanitizer or a contended runner, a correct implementation can overshoot. I don't want to loosen the constants globally, because on a normal machine they are what catches a real regression, like a wait that ignores the stop token.

So I'm multiplying each bound by a shared time_scale() from a small time_scale.h helper. The station instrument tests use the same helper for their gap, fault, abort and close bounds, so these timing checks are scaled by one knob. I leave the scale off the generous five-second future wait and off the functional checks: the reason text, "dmm1" in the message, recovery, and disconnection after a stop. A default scale of 1 keeps today's limits exactly. A test should confirm that the unscaled run still enforces them.